When a player has hit their per-user process limit, the bridge's failure to start the game command is reported with a misleading Windows error, "invalid parameter". The message should name the real cause (Win32 error 89, ERROR_NO_PROC_SLOTS) so players and support can see what actually went wrong.

The test suite already checks that a failed launch of the game command exits with 127 and prints "ERROR: Could not start the game command ... (Win32 error N)." Today a spawn that fails because the user's process slots are exhausted probably comes back as EAGAIN from fork or posix_spawn. That errno probably falls through a generic translation to ERROR_INVALID_PARAMETER, so it reads as if the command line were wrong. I want the errno-to-Win32 mapping used on the spawn path to turn EAGAIN into 89. I also need to check that the mapping doesn't hand EAGAIN a different meaning elsewhere, and that the exit code stays 127. The exact spot of the mapping still needs a look.

A fault test should pin this down end to end. Running as uid 1000 under prlimit --nproc=1 lets the bridge itself start, but its attempt to spawn /bin/true fails. The test then expects exit 127 and the exact message with error 89. Dropping to another user and setting the limit needs root of the whole machine, so the test skips when rootOfTheMachine() is false.